Two places capture what a window shows and save it as a PNG: the --screenshot option and a second tool that writes window pictures. Each does its own capture, and they disagree. One reads the window's whole on-screen rectangle, clipped to the virtual screen. The other reads only the client area and ignores capture failures. The same window can therefore give different pictures depending on which path saved it, and the second path can quietly write a bad image. Both should capture a window the same way and write no file when the capture fails.

Today WriteWindowPng takes the window rectangle from GetWindowRect and intersects it with the virtual screen. It blits that area from the screen DC into a top-down 32-bit DIB section, turns each pixel into RGB bytes, encodes with EncodePng and writes the result with WriteFileAtomically. It returns false early if the rectangle is off screen, the DIB cannot be made or BitBlt fails. WriteWindow in the other file is simpler. It calls GetClientRect without checking the result and blits from the window's own DC into a Sheet. It also ignores the BitBlt result before handing the bits to WritePicture. The two routines read different regions through different DCs, which is why their images differ.

I want one capture-and-encode routine, WindowPng, that takes an HWND and returns PNG bytes, with an empty vector meaning failure. Both callers then only decide how to write the bytes. I could make WriteWindow call WriteWindowPng directly, but the two files probably link into different programs with different file helpers. WriteWindowPng keeps WriteFileAtomically, and WriteWindow uses plain fopen/fwrite. Sharing only the byte-producing step keeps each caller's writing habits and removes the duplicated GDI work. Which region the shared routine captures still needs settling. Whole window or client area is a choice the two callers must now agree on. The old on-screen clipping rule is worth keeping so off-screen parts are not read.

The failure paths need care. WriteWindowPng must check for an empty vector before writing so it never saves an empty file. In WriteWindow I skip fopen entirely on an empty result. I count a short fwrite as failure, and fclose must still run whenever the file opened. The error out-parameter of WriteFileAtomically stays unused here, as before. Once WriteWindow no longer needs it, the png_writer.h include in the other file, the Sheet and WritePicture there probably have no remaining users, but that still needs a look before dropping them.

A test should check that both entry points give identical PNG bytes for the same visible window. It should also check that a window fully off the virtual screen makes both return false and leaves no file at the path.